Before Start is pressed, the update window says nothing about an unfinished update left on the chosen port. The operator cannot tell that an earlier update stopped partway there, whose instrument it was, or what state it left the instrument in. The window should show this when a port is picked, with a short next step on the status line, so nobody reconnects or overwrites a half-updated instrument unaware.

Today InstrumentStateAfter turns a finished run's result, an optional record stage and the loader flag into an InstrumentState. The stage-to-state switch sits inside it and is reached only when a record stage is passed in. SettingsSaved maps to Unchanged, Erased to InLoader, LoaderStarting and Programmed to Unknown, and Verified and Restored to NewFirmware. The window now needs that same mapping before any run: UnfinishedUpdateOn finds the record that last ran on the port and has to say what it left the instrument as. I pull the switch out into InstrumentStateAt(UpdateStage) and have InstrumentStateAfter call it. Copying the switch into the updater would let the two drift apart, and calling InstrumentStateAfter with a fake result and a false loader flag would hide the intent.

Behaviour must not change. A positive result still means Updated, kRestoreUnfinished still means NewFirmware, and with no record stage the loader flag still decides between InLoader and Unchanged. The new function needs a fallback return of Unknown after the switch, because a stage value outside the enum would otherwise run off its end. Alongside this, records gain a port key, StartRecord and the resume path write it, and UpdateWaitingOnPort selects a record by port. A test should check every stage against its state through InstrumentStateAt, and that InstrumentStateAfter with a record stage agrees with it.